The arithmetic that picks a goal-grid table from a scaled mean and an 11-bit fraction of a random draw is written twice. It appears once inside drawGoals and again as a local lambda in homeWinsGame. If one copy changes and the other does not, goal draws and win/loss outcomes could silently use different tables for the same mean. I want that table choice to live in one place, with no change to any drawn result, so that both paths stay consistent.

Right now drawGoals does three things inline. It adds the low 11 bits of the draw to the scaled mean as 64-bit integers, shifts the sum right by 11, and clamps the result to kGridMax. Only then does it index the grid and draw with the top 24 bits. homeWinsGame repeats the same add, shift and clamp in a lambda called `table`, once for the home mean with bits 0–10 and once for the away mean with bits 11–21. It then combines the two indices into a row-major cell index over (kGridMax + 1) columns. Both copies compute the same thing: the lower grid step plus a carry when the fraction pushes the sum past the next multiple of 2048. In effect that is a randomized rounding between the two neighbouring steps.

I plan to pull this out into one inline free function next to kStepFraction. Its comment will say what the fraction means, and both call sites will use it. A free function fits better than keeping the lambda and reusing it from drawGoals, because the lambda is local to homeWinsGame and drawGoals cannot reach it. Both callers already pass a masked 0..2047 fraction. Keeping the mask at the call sites keeps the bit-layout choices (which bits go to home and which to away) visible where the draw is split. The clamp stays exactly as it is: it uses std::min against kGridMax. A negative scaled mean is not clamped today, and the new function will not clamp it either.

Since the expression is the same, no output should change. A test should pin this down. For fixed means and fixed 64-bit draws, drawGoals and homeWinsGame should return the same values before and after the change. The cases should cover a mean on an exact step, fractions 0 and 2047, and means at and above the top step, so that the clamp to kGridMax is exercised.